Appending a schedule's rows to the database takes them from two places: rows still waiting from earlier, then this unload's data file, with a separate case when one file per schedule is kept. Rows should follow one path, leaving the waiting file only once the database has stored them.

Today AddCsvToMdb first appends whatever waits in the schedule's work file (MdbWorkFile) and drops that file once those rows are stored. Then, unless one file per schedule is kept, it reads this unload's data file, and on failure copies those rows into the waiting set. That gives two sources, a mode-dependent branch, and a removal of the work file that happens before the rest of the append is done. A failure at that point probably leaves the split between stored and waiting rows hard to reason about, and the failure count may not cover everything.

I want a single source. The unload puts its rows into the work file in every mode, under the header RowsWait looks for, and AddCsvToMdb appends only from there. The work file is removed only after the commit that stores its rows, so a failure leaves every row waiting and the reported count is complete. This is simpler than fixing the two-source ordering. The unload code needs a look so it writes the work file in every mode, probably with the header written only once when new rows join earlier waiting ones. Tests should check that a failed append keeps every row with the right count, that a retry stores each row exactly once, and that the work file is gone after success in both modes.